Batch processing ignores the new loudness mode of the Normalize stage. When the window is set to normalize by loudness (LUFS), the single-file Remaster It command reaches the loudness target, but the batch over a folder still applies peak normalizing to every file. Batch results should match what Remaster It gives one file, so that a folder of tracks comes out at the same loudness. Also, the loudness field at the right of the status bar should not show stale figures after a batch. It should show just its caption.

Today `ProcessBatch` reads the settings once with `ReadSettings()` and hands them unchanged to `RunBatchStages` for each chosen file. The chain's own Normalize stage is peak based. So the loudness choice from `c_->stages->NormalizeByLoudness()` never reaches a batch, while `Remaster` already swaps peak normalizing for `NormalizeToLoudness` after the chain. I want the batch to follow the same rule. When `settings.Normalize` is on and the loudness mode is chosen, I clear `settings.Normalize` so the chain skips its peak pass. Then, after each file's chain, I call `NormalizeToLoudness(state_.Document)`. Clearing the flag rather than running both passes matters, because a peak pass before the loudness pass is wasted work and the loudness pass sets the final level anyway.

The edge cases are about cancelling. In a batch, a cancelled file stays open unsaved, and the loop stops there. So I only run the loudness pass when the chain itself was not cancelled. If `NormalizeToLoudness` returns false, I treat that as a cancel too, so the same "stays open" branch takes over. If it succeeds, the document has been replaced, so I set `DataSaved` to false. That keeps the save step and the "Return to saved" meaning honest even when the chain itself replaced nothing.

The status bar now has a sixth panel, index 5, for loudness. The reset that runs after a batch with no document left has to cover it too, with the `CaLoudness` caption beside the other five. That loop grows to six. When a cancelled file is left open, its audio has changed since anything was last measured. I set panel 5 to the bare caption instead of leaving old figures or measuring again here. The header comment should also say "sound file" rather than WAV, since other formats are now read.

A test should run a batch in LUFS mode over a few files and check that the saved outputs land at the target loudness, not at the peak target. It should also check that panel 5 reads "Loudness:" afterwards, both when no document remains and after a cancel.